The code that works out how large a stereo picture may be drawn inside one eye's area is copied into several renderers, and the copies have drifted apart. Some guard their divisions and some do not. One writes the aspect comparison the other way round. Each renderer also keeps its own copy of the step that converts a pair's width mode before and after the fit. Every layout (side by side, above/below, stereo vision and this placement code) should reach the same fitted size and zoom for the same picture, area and width mode. Zero-sized areas or pictures must never cause a divide by zero.

Here, FitWidth compares the area's aspect with the picture's and, when the area is wider, scales the width to the area height; it uses SafeDiv in both comparisons and in the scaling. PlacePair widens or narrows the width with WidthForFit and fits it. It then halves or doubles both the fitted width and the basis for kWidthDouble and kWidthHalf, and takes the zoom as fit_w * 100 / v. PlaceFrame does the same fit on a frame's basis without the mode step. The side-by-side renderer computes half * 100 / area_h with no SafeDiv, and the stereo vision copy divides by h directly, so those paths can divide by zero where this one cannot.

I want one shared helper for the pair case that returns both the fitted zoom and the basis converted back to the stored width, and one for the plain zoom-to-fit case. Every caller then uses these with the guarded arithmetic. In this file I keep LowerZoom as it is and feed it the helper's zoom. LowerZoom also replaces a zero or negative stored zoom, which is not the same as the cap the renderers apply, so I leave the two policies separate. The basis the helper returns must feed WidthInMode, so the drawn width is still computed from the stored width and the mode is applied once.

The integer order matters. Both the fitted width and the basis are halved or doubled before the zoom is divided out, and I must keep that order so the truncation gives the same zoom as today. Tests should cover each width mode in wide and tall areas and the tie at equal aspect. They should also cover a zero area height and a zero picture height, and check that every layout now agrees on the zoom.